The dump-comparison tests lean on std::regex to pull three things out of tool output: the indentation, identifier and length of each chunk line; the INFO chunk fields (width, height, version, dpi, gamma); and the width, height and optional rotation that djvused prints for a page. std::regex is slow, heavy to compile, and can recurse deeply when scanning long text, and whole multi-page dumps are searched with it. I want these tests to parse the same output without std::regex, while extracting the same values so the comparisons against djvused and djvudump still hold.

Right now `structure` runs a regex over each line of a dump, capturing the leading spaces, the first non-space token, and the digits inside the bracket that follows it. `infoLines` walks an sregex_iterator across the whole dump looking for "INFO [n]", whitespace, then "DjVu WxH, vV, D dpi, gamma=G". The djvused check in `TessalineInfo.AgreesWithDjvused` builds a regex inline for "width=W height=H" with an optional " rotation=R". Swapping std::regex out is most likely the cure for its cost and for its tendency to recurse deeply when it searches long inputs, and these patterns are simple enough that the regex engine is overkill.

For chunk lines, plain string searching does the job. The indent is the position of the first non-space character. The identifier runs from there to the next space. That space has to be followed by " [", and the length is whatever lies before the next ']'. I skip a line when any of these lookups returns npos, which also covers blank or all-space lines. The new code is a bit looser than the old one: it no longer checks that the bracket holds only digits. Against dump output that should not matter, but it is a real difference.

For INFO, sscanf with a format that mirrors the text reads all five fields straight into a `DumpInfo`, so the std::stoul and std::stod calls go away. I find each "INFO [" occurrence, then the next "DjVu " after it. I keep the entry only if sscanf fills all five fields, and I stop once no "DjVu " is left. This is also looser than the regex. If an INFO line ever lacked the DjVu text, the search could reach a later one and report it twice. Given the dump format I accept that, but it needs to be kept in mind.

For djvused's size output, sscanf with "width=%u height=%u rotation=%u" gives a return value of 2 or 3. Asserting at least 2 covers the optional rotation, and pre-setting rotation to 0 keeps the old default. One difference is that sscanf anchors at the start of the string, whereas regex_search matched anywhere. djvused's size reply should begin with "width=". I'll stream the raw `size` text into the assertion message so a mismatch shows what came back. Dropping the `<regex>` include assumes nothing else in the file still needs it.

The tests themselves should keep pinning down the same behaviour. The structure lists from our dump and the reference dump must match line by line. Every INFO chunk's dimensions, version, dpi and gamma must be recovered. Per-page stored width, height and rotation must agree with djvused, including pages that report no rotation.